The GUI flow test sources have no consistent layout. Some lines run well past the project's usual width, for example the server setup calls and the documentation-parameter call. Continuation lines are lined up under an opening parenthesis, so they drift whenever a call's name changes length; one `tests::support::WriteFile` argument already sits at an odd column. Trailing comments and case-table rows are aligned by hand, each differently. I want every test file laid out by one shared style, so that reviews show real changes rather than whitespace noise and any file can be reformatted without hand fixes.

The test fixture builds several `NginxServer` instances for the good, expired and other-host certificates. Each is a single long line that passes the width the rest of the project keeps to. `RunCheck` breaks its second `VersionParamSet` argument and lines it up under the open parenthesis of `SetCheckAndDownloadVersionParams`. The `tests::support::WriteFile` call does the same, but its second argument lines up with nothing. That is probably because the call gained a namespace prefix and its continuation was never moved to match. The `WhenReady` call in the Storno test puts its lambdas far to the right, under the call's open parenthesis.

The cause is that the layout has been kept by hand. When a continuation is aligned to a bracket, any rename or added qualifier shifts every following line, and sooner or later someone forgets to move one. The other flow tests show the same thing. The case tables in the version-check and documentation tests wrap their initializers at different points. Trailing comments on struct members are padded to columns that no longer match their neighbours.

I could fix the few bad lines by hand, but that only resets the drift. Instead I will apply one formatter style to all these test files. It wraps at a fixed width and uses a plain four-space continuation indent instead of bracket alignment. A long `new NginxServer(...)` then breaks after the assignment or after the open parenthesis. `WhenReady` gets its lambdas on their own indented lines. Trailing comments on consecutive lines are aligned by the formatter rather than padded by hand. These layouts are stable, so a later rename touches only the line it is on and any aligned trailing comments beside it. Other settings could work, but bracket alignment is exactly what caused the drift, so I want to move away from it.

The risk in a pure reformat is touching something that matters. Behaviour must not change. Only whitespace and line breaks may move, and tokens must stay in the same order. I will check that the Czech string literals, such as the certificate-expiry message passed to `QStringLiteral`, come through byte-for-byte, since that text is compared exactly against the label. The aggregate initializers in the case tables depend on field order, so rewrapping them is fine only if no element moves between braces. I will read those tables closely, because a stray brace would still compile against a different member. Comments that explain a field, such as `closed` or `tree`, must stay on the member they describe.

The same pass covers the other test files that share this style: the version-check flow tests, the signed-flow tests and the documentation flow tests. Applying the style to only one file would leave the inconsistency in place. The project's formatter configuration probably needs a look as well, so that it yields exactly this layout and the next person running the formatter gets no further changes.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass as before. That includes the secure-flow cases that expect exit code 55 on a certificate failure and 25 when Storno is pressed during a TLS download. A formatter dry run over these files should also report nothing left to change. That check is what keeps the layout from drifting again.